The ResumeWithoutItsDataFileFails test waits for the download's ".cfg" state file before stopping it. A download can run for a while with only its ".tmp" data file and no state file yet, so this wait is unreliable. The test should wait for something that reliably shows the download has started.

The test starts a download of /slow/gone.bin. It then polls, for up to 2000 iterations of usleep(1000), until gone.bin.cfg exists. After that it stops the task and collects the result. Work elsewhere makes clear that a download that has not reached its first save leaves only a ".tmp" file and no ".cfg". So polling for the ".cfg" can burn the whole loop. The loop then falls through silently, and the test relies on timing and not on the condition it means to wait for.

The test only needs the transfer underway before DlStopTask. The state file is written by the stop at the latest, so waiting for gone.bin.tmp is enough. It appears once data starts flowing, and the stop then leaves the ".cfg" the rest of the test depends on. I keep the same loop bound and add a comment explaining why the ".tmp" is the thing to wait for. The assertions after the stop should need no change, because they still see a state file once the stop has run. That is worth confirming when I run the test.